Test files currently include headers through repository-rooted paths such as "win32/…", "io/…" and "tests/win32/…", and share the Wine check under a namespace that differs from the one the Orvex tests use. The includes should resolve against the library's published "velmar/" prefix and local test directories, with one shared test-support namespace. Then the suites stop depending on the source tree layout.

This overlapped-I/O test reaches the library through "win32/win32.h" and its helpers through "tests/win32/TempDir.h" and "tests/win32/WineCheck.h". On POSIX it reaches the call table through "win32/SysCalls.h". It calls w32test::UnderWine() to skip the known Wine behaviour where ReadFileEx runs on a handle opened without FILE_FLAG_OVERLAPPED. Those paths only work if the include root is the repository top. The Wine check also lives in w32test, while the Orvex test helpers keep their own orvex_test namespace.

I am moving the public header to "velmar/win32/win32.h". TempDir.h and SysCalls.h become local includes, and the check comes from "support/WineCheck.h" under testsupport. The sibling tests (files, attributes, times, replace, Orvex copy) need the same edits so that every caller agrees on the namespace. WineCheck.h itself probably has to move and be renamed to match, and the build's include directories need a look. Nothing about behaviour changes. The check is that everything still compiles and the Wine branches still take effect under Wine.